The campfire effect (flames, smoke and heat haze) never appears in the rendered scene. The scene pass has a placeholder where the fire is supposed to join it: it only resets the colour mask and sets the picture as the sole draw buffer. The fire should be drawn there. Its particles should be depth-tested against the scene, its smoke should mark the second target for the masks, and a heat haze should distort the picture behind it. The frame must still end with the picture as the only draw buffer. A scene with no fire set up must render as it does today.

In renderPasses, once the view and projection are written to the matrices block, the code turns all colour channels back on and sets GL_COLOR_ATTACHMENT0 as the only draw buffer. A comment says the fire's particles, smoke mask, heat haze and the water join the scene pass here, but nothing draws them. Then invalidateDepth runs, and nothing afterwards tests against the scene's depth. So the fire has to be drawn at exactly this point, while depth is still valid and before the draw buffers collapse to the picture. That is the gap.

I'll move this into a private drawCampfire on FrameRenderer, so renderPasses stays a readable sequence. It will use a global campfire pointer declared next to level. When campfire is null, it does what the placeholder does now: full colour mask and the picture as the single draw buffer. When a fire exists, the particles draw first, under the draw-buffer and colour-mask state that is current at that point, which should cover both targets. The intent is to write into both targets while leaving the second target's alpha alone. How that state is set up earlier still needs a look. Then the colour mask opens fully, the draw buffer narrows to GL_COLOR_ATTACHMENT1 for drawMask, and it narrows again to the picture. The haze reads sceneMaskTexture and writes the picture. Depth writes are off during the haze so it does not disturb the depth buffer, and they are restored afterwards. Each stage gets its own PassTimer: Particles, FireMask and Haze. Those pass entries probably need adding to the profiling enum.

Other work follows from this. updateFrame must advance the fire each frame, before the shadow matrices, because the fire light moves with the flames. The fire also has to be created somewhere at startup. A test should check that after drawCampfire the draw buffer is attachment 0 alone, the colour mask is fully on and depth writes are on, both with and without a campfire.